The session worker that sits behind every open document has turned into one large class. It watches the capture folder and reports catch-up progress. It tracks per-window state such as navigation and whether work is in flight. It also runs document operations like indexing. Every caller goes through that single surface, so it is hard to see which concern a call belongs to, and the class is hard to change safely. I want these concerns reachable as distinct parts of the worker. Behaviour must stay the same, and the stall benchmarks and reliability tests must keep measuring and passing.

Today the stall benchmarks talk to `SessionWorker` directly for everything. They connect to `SessionWorker::catchingUpChanged` to notice when catch-up ends. They poll `shotLocationCacheIsCurrent()` and `working()` to decide that switching live folders off has settled. While opening a document they check `captureFolderCoordinator()` and `catchingUp()`, and they call `setNavigation` to show all capture files. Those calls belong to two different responsibilities: folder monitoring and window state. The reliability tests mix them the same way, for example calling `buildShotLocationCache()` and `indexCaptureFolder()` side by side on the one worker.

The worker will keep owning these pieces and hand them out through accessors: `monitor()` for the capture-folder side, `window()` for per-window state, and `operations()` for document operations. I could instead keep thin forwarding methods on `SessionWorker`. That would leave the wide surface in place and hide nothing, so call sites should name the part they mean. This file then needs the monitor and window-state headers, because it now uses those types directly. `catchingUpChanged` has to be connected on the monitor object, since the monitor now emits it.

Warnings should stay where they are. The reliability tests still spy on `SessionWorker::operationWarning` and `operationWarningResolved`, so those signals remain on the worker itself. Only folder, window and operation calls get re-homed. `working()` and `setNavigation` go to the window part, so "not working" in the monitoring-off waits now means that part reports idle. I need to confirm it still covers the same work the worker's old flag did. Otherwise the off-wait could return early and the stall would be under-measured.

There are a few edge cases. The benchmark connects with a local `QObject context` as the receiver. The monitor reference must outlive that connection, which holds if the worker owns the monitor for its whole life. It probably does, but I will check. The catch-up lambda relies on seeing `catchingUpChanged(true)` before `false` to set `caughtUp`. The monitor therefore has to emit both edges exactly as the worker did, on the same thread, or the re-enable wait never passes. The same applies to the catching-up check in `BM_MonitoringOffWhileCatchingUpStall`. It must still be true while the coordinator exists, or that run is skipped with an error rather than measured.

Other callers across the app and tests will need the same re-routing. The compiler will find them once the old members go away. As for tests, the existing reliability cases are what matter. They must still see catch-up finish after mounting another drive and after writing twenty raws. They must also still see the unplug warning during indexing. The benchmarks must still reach their off and on states without hitting the "not rebuilt off and on again" skip. Behaviour should be identical and only the route to it changes, so I would add no new assertions beyond those.